The scan kernels decide for a whole window whether it holds nothing but plain numbers. A window with one token they cannot take, such as "+5", "12abc" or an out-of-range value, falls back to the exact byte-by-byte path entirely. Each kernel also carries its own scan state and stop handling. I want each window to take every token up to the first one it cannot take and stop at that token's first byte, reporting the newlines before it. The driver then gives that token to the byte machine and resumes with windows, so one odd number no longer slows the text around it. The tests must pin this contract down.

Today a kernel's scan and count take a ScanState, a chunk's begin and end, an output pointer and a TokenIndex, and return a ChunkEnd with stop, badToken and out. Inside, the fast window is all or nothing. The load's lookBack window returns false having appended nothing when any token is not plain. The count declines a window and leaves it to the exact path, which converts its values. A file that is almost entirely plain but has a leading zero or a "+" every few hundred bytes therefore runs mostly on the slow path. Each kernel also has to handle open tokens, bad tokens and the state on its own.

I am narrowing what a kernel does. The driver cuts a window that ends at its last white space. The kernel's load or count reads it and returns how far it got, adding the newlines before that point. The driver's readPiece hands the token there, and anything glued to it before white space, to runMachine, then starts the next window. The kernel no longer sees the state, and bad-token reporting lives in one place. I considered keeping the all-or-nothing windows and only shrinking them. That still throws away the work done on the good tokens before a bad one, and it keeps the duplicated state handling. Stopping at the first token the window cannot take keeps the kernels simple and loses nothing.

The two readers take different sets of tokens. The load takes a minus and up to ten digits within the 32-bit range, including "007", "-0", "-05" and "-0000000012". It rejects "+5", "00000000012" (eleven digits), "2147483648", "-2147483649", "9999999999" and anything longer. The count compares tokens with the target as text, so it takes only canonical ones. I also want the limits test to include "4294967297" and "-9999999999". A ten-digit check that wraps modulo 2^32 would wrongly accept the first. The second is a ten-digit negative beyond the range. Where a group of four or eight conversions is cut short by a bad token, numbers after it may be written. They must not go past the window's tokens, and the stop offset must still be the bad token's first byte.

The read contract changes from 256 bytes of white space after the text to 64 after the window, with 16 before it unchanged. The guard-page test must move its text to 64 bytes before the unreadable page. It also fills the bounds scratch, now a plain uint16_t array sized text.size() + 80 like the driver's kBounds, with offsets pointing into that page. With that setup it checks that load returns text.size() with the 17 values, and that count, targeting "7", finds 17 numbers and 3 matches.

The new test should replace the three old ones: the plain-window count test, the conversion-group test and the where-and-why test. For each shape it puts the shape after plain runs at every offset below 140, so it lands at every place in the first blocks and in the groups of conversions. It runs each case with spaces and with newlines alone, because the block loop has a path for newline-only white space. The runs before the shape have digits of lengths one to five and ten, so what one block carries to the next is never blank. For both load and count it checks the stop offset, the newline count, the values against plainLoop, the tally's numbers and matches against a target of "1", and that nothing past the token count was written.

Smaller items: the test now sits inside namespace scan, so the scan:: prefixes go, and it needs iterator for istream_iterator. The driver needs its pads and its kWindow checked against the new 64-byte contract, and the other kernels need the same load and count signatures.